The command-line tool writes into Marlet's application and data folders without preparing them first, as the main program does at start. On a fresh account, packaging a drop or importing the workpad can run against missing folders, or leave newly created levels readable by others. The tool should create these folders itself, private to the owner.

Right now, `drop` with packaging builds a `TMRT_ContentPackager` on `ctx.appFolder` and writes the package. `workpadImport` opens a `TMarletStore` on `ctx.paths` directly. Neither prepares the folder tree first; the main program probably does this at start through `UnitFunc_nvAppPath::CreateDataFolders`. Underneath, `MakePrivateFolder` calls `mkpath`. That creates every missing level with default modes, and only the final folder is then limited to the owner. So a "Marlet/" level made above "Data/" stays open to others.

I'll call `CreateDataFolders(ctx.paths)` at the start of both paths. Reusing the main program's setup keeps the tool and the main program consistent. The packaging path never opens the store, so it can't rely on the store for this. I'll also change `MakePrivateFolder` to walk up to the first level that exists, then create each missing level itself with owner-only mode. Levels that already exist, such as the user's `~/.local/share`, keep their current modes. The target folder is still limited even when it already exists. A test should open a store on fresh nested paths and check that the new parent level, `AppFolder` and `DataFolder` are all 0700.